Input scripts cannot pick an entry from a list of choices or a menu by its position. They have to give raw pixel coordinates, and those break whenever the layout shifts. Scripts need a way to say "choose entry N" so that the headless backend clicks that entry reliably, which makes scripted tests of choice lists practical.

The headless backend turns script events into queued messages. Move and Click use the tracked pointerX_/pointerY_, but nothing knows where the entries of a displayed list are. The cleanest fix is for the UI to report the entry areas through a virtual hook on Platform whenever a list appears. The default does nothing, so other backends are unaffected. HeadlessPlatform overrides it with an inline ChoicesShown that copies the span into a std::vector<ScreenArea> member, choices_. It copies because the caller's storage probably does not outlive the call. Deliver can then handle a Choose event by moving the pointer to the centre of the chosen area and clicking.

An index past the stored list should not crash. The event stays a click at the current pointer, and the value < choices_.size() check covers that. A test should check that `choose N` lands inside entry N's area. It should also pin down that an out-of-range N still produces a click where the pointer already is.